A network printer, the fiscal printer and the scale all take a `host` and a `port` in the config, but nothing checks that a bad address is reported the same way in each. The same fault should give the same message, word for word, in all three records, with only the trailing location (`printers[0]`, `fiscal`, `scale`) differing. That way a user fixing their config sees consistent errors whichever device they got wrong.

`read_config` returns either a config or an error string. The existing refusal test, `RefusesDocumentsThatBreakAReadingRule`, only checks that an expected fragment appears somewhere in the error. So a record could word an address fault differently, or drop the location suffix, and still pass. The three network-linked records probably read `host` and `port` through separate paths. I want a test that ties them to one wording, and fixes that wording before any sharing of the reading code happens.

I compare whole strings with `EXPECT_EQ` rather than searching for a fragment, because the point is that the full text matches. Each case is a fields fragment paired with an expected message. I build three documents from it with `with_printer`, `with_fiscal` and `with_scale`. Each gets the fields the record needs besides the address (role, name and kind for the printer; protocol, name and link for the fiscal; name and link for the scale). The expected error is the message followed by the record's location.

The cases cover several faults. With no fields at all, `host` should be reported missing before `port`. With only `port` given, `host` is still missing. With only `host` given, `port` is missing. A null `host` is the wrong type. A `port` of 65536 or -1 lies outside 0 to 65535. A `port` written as the string "9100" is quoted in the message. If any record words one of these differently, I align its reading with the others rather than loosening the test. The test needs `<utility>` for `std::pair`.